The PDF output rounds numbers to thousandths in more than one place, and not always in the same way. Colour components, for example, are rounded by their own expression. Every number the PDF writer emits should round by one shared rule, so the output stays consistent.

Today AppendPdfNumber rounds by calling std::llround(value * 1000) inline. The canvas code keeps a private copy of the same rule, named Thousandths, in its anonymous namespace. AppendColour ignores both and calls std::lround(part * 1000 / 255.0). That is the same idea with a different operation order and a different return type. Values near a half could land on a different thousandth than AppendPdfNumber would give for part / 255.0. Keeping three copies of one rule invites drift.

I'll move Thousandths into the PDF number module and declare it in its header next to AppendThousandths. AppendPdfNumber will route through it, the canvas drops its copy, and AppendColour uses Thousandths(part / 255.0). I'm exposing the raw integer rather than making every caller use AppendPdfNumber, because the canvas probably still needs thousandths directly, for instance in its Number helper. Once the canvas no longer includes <cmath>, I need to check that nothing else there still depends on it. A test should pin colour output for a mid-range component to exactly what AppendPdfNumber prints for part / 255.0, and check that negative halves round away from zero.